On the main menu, the mouth widget (Bocca) takes Tab focus and offers a press action to assistive technology, yet clicking it does nothing useful. Keyboard and screen-reader users land on a dead control. It should no longer be a keyboard stop and should offer no press action. The voice settings' mouth, which does try the voice, should keep its press.

In the FormMenu constructor the menu's Bocca_ gets a Qt::TabFocus focus policy, so tabbing through the menu stops on it. The accessibility test also expects a press action on it and counts a Bocca_Click signal when it is pressed. Nothing on the menu responds to that click, so the stop is misleading. When the voice settings overlay covers the menu, the menu's mouth already offers no press. The settings' own mouth speaks "welcome " when pressed and needs to keep doing so.

I'll drop the setFocusPolicy call and leave a short comment explaining why the keyboard skips this mouth. That way Bocca's default policy applies. Whether the press action goes away as well depends on how Bocca decides to offer it, probably from its focus policy, so I still need to check that. The test should assert that the menu's mouth offers no press action, both on its own and while the settings are open. It should also assert that the settings' mouth does offer the press as its first action and that pressing it speaks the welcome line.